The gamepad sprite example, like the other examples and the engine tests, names the engine as `Engine::Engine` and `Engine::CreateRef`. That spelling is probably ambiguous to some compilers and should be made unambiguous so every example builds cleanly with no change in behaviour.

The example writes `Engine::Engine` for the `Build` parameter of `GamepadSprite` and for the engine built in `main`, and calls `Engine::CreateRef`. The file uses `Scene`, `ECS`, `Transform` and `Animation` unqualified, so the `Engine` namespace is probably pulled in with a using-directive. If so, the leading `Engine` in `Engine::Engine` can be read as either the namespace or the class `Engine::Engine`. Some compilers then reject it or warn about it, and a build that treats warnings as errors fails.

My fix is to anchor each of these names at the global namespace with `::Engine::`. That leaves only one way to read them. I keep the using-directive, so the many other unqualified names in the file stay as they are, and I do not have to rename anything. The audio, fonts, sprite animation, platformer and custom-system examples, and the test fixtures, use the same spelling and need the same edit. There is no runtime behaviour to test. The check is that each example and test target compiles cleanly and still runs as before.